The big "remaining" score on the scoreboard window repaints slowly. At the sizes it is drawn on a large screen, every repaint seems to rebuild the digits from scratch, so updates lag when a score changes. The digits also change size as the score shrinks: 501 is fitted one way, and a one- or two-digit score is fitted another way, so the numbers visibly jump when a player gets close to finishing. Scores should repaint quickly, and within a box the digits should stay the same size from 501 down to 0.

Today the remaining score goes through drawFitted like every other text on the board, with a fill of 0.95. drawFitted measures the actual string in bold Arial at 100 px. It then takes the smaller of 95% of the box height and whatever size makes the string fill 95% of the box width. A three-digit score is often limited by width, while "40" or "0" is limited by height. That is why the digits grow as the score drops. It also means the font is recomputed on every paint. I believe glyphs this tall are not kept in the glyph cache and get rendered from their outlines each time, which would explain the slow repaints on a large window.

My plan is to pull the sizing part of drawFitted out into its own function that only returns the font, with drawFitted keeping its current behaviour on top of it. A new drawScore method sizes the font for "000" at 0.95, so every score in a box uses the width that three digits would need. It renders the digits 0 to 9 once into transparent premultiplied ARGB images, each one digit advance wide and the full box height, and then draws a score as a centred row of those images. Keeping one shared cache of glyph pixmaps was the other option, but ten small images per size and colour are simple and fully under my control. Spacing each digit by the advance of '0' should be fine, since Arial's digits are tabular.

The cache is a QHash keyed on a quint64. The pixel size sits from bit 48 up, the box height in bits 32 to 47, and the colour's rgb in the low 32 bits. Colour has to be part of the key because the side at the throw draws its score in kBackground instead of kDigits. Height is part of it because the images are the box's height. On a resize the box sizes change, so resizeEvent clears the hash and then calls the base class. The header needs QHash and QImage, a forward declaration of QPainter, the drawScore declaration, the resizeEvent override and the member.

For edge cases, an empty score draws nothing, which matches the early return in drawFitted. drawScore looks each character up with digitValue, so it relies on side.remaining containing only the digits 0 to 9. I still need to check everything that fills that text to confirm nothing else can reach it. A score longer than three digits would spill past the width it was sized for, but darts scores start at 501 or less.

A test should check that the fitted font is the same for "501", "40" and "0" in a given box. It should also check that painting the same score twice reuses the cached images, and that a resize followed by a repaint builds new ones at the new height. A pixel comparison against drawFitted output for a three-digit score would confirm that centring and colour are unchanged.